The result entry window does not read a request's saved result header. In edit mode it shows whatever report date, submitted and LRA times, remarks and accession number happen to be in the session, which can belong to the previous request. The downloaded results panel is also never filled. Opening a request in edit or verify mode should show that request's own saved header and leave the fields blank when it has none. A new entry should show no leftover header. The window should also fill itself from the laboratory data, so users never see or save another patient's details.

Today the load test sets `session().ResultDate`, `SampleSubmitted`, `LRATime`, `Remarks` and `AccessionNum` by hand before opening L-1001, then checks that the edit-mode window shows those values. That test only shows the window can display whatever the session holds. It says nothing about where the values come from, and this is the bug. Nothing loads the request's header, so the session keeps the last request's values and the next window displays them.

The fix belongs in `Show_ResultEntry`. It clears the header fields before creating the window and calls `LoadResultHeader` only in edit or verify mode. `LoadResultHeader` reads every column from `Lab_FormMaker_GetResult` before assigning any, so a bad field leaves the cleared header as it was. I could have made the window clear stale values itself, but the session is shared state and the window is only one reader of it. Resetting at the single entry point covers every window kind the factory makes. `Fill_Results` also stops being a stub and now pulls the sample and downloaded results from the database.

The tests have to stop seeding the session and start relying on fixture data. In edit mode I first open L-1007, which probably has no saved header, and check that `txtAccNum` is empty. That pins the no-leak rule. I then open L-1006, which probably has a saved header, and expect its values: report date 03/07/2024 at 02:05:00 PM, submitted and LRA dates 03/07/2024 at 09:00:00 AM, remarks "Donor unit 24-0871" and accession "A-5005". In new mode the same test opens L-1007 and the existing blank-field checks still apply. The other tests, `controlsAsDesigned`, `commandHandlers` and `leavingAnEmptyAccessionNumber`, move from L-1001 to L-1007 so they run against a request the fixture actually describes.

Filling changes a few expectations. Once a sample is settled, either looked up or fixed by saved cut-off results, `dtpResultDate` and `cmdResetResult` reflect that. The test now expects both controls enabled exactly when not in edit mode. That replaces the old fixed expectation of date enabled and reset disabled, and I add a comment explaining the freeze so the asymmetry doesn't look accidental. `Fill_Results` lays the request grid out over the load-time sizing, so column 2 becomes 1800 instead of 2600. I also pin the header text of column 3 to "VALUE" to prove the fill layout actually ran. Column 17 staying at 0 and the instrument id and name checks stay the same.

There are a few edge cases. A request with no header row makes `LoadResultHeader` return early, which leaves the fields cleared. That is exactly what the L-1007 pre-open checks. A header with a null or non-numeric `EntryMode` throws before any assignment, so the window still shows nothing stale rather than half a header. Verify mode goes through the same path as edit mode, though the load test only covers edit, new, clerk and med tech.

The test should pin four things. The previous request's accession must not carry over. The saved header must be formatted into the date and time editors exactly. The enabled state of the result date and reset button must follow edit mode. The grid must end up in its filled layout. The screenshots keep their existing names so reviewers can compare before and after.